The headless runner's scripts can drive the keyboard, mouse and window, but not a game controller. I want script commands that press and release a controller button, named as SDL names it, and hold the left stick at a position. Then controller support can be exercised and checked without physical hardware.

This header declares a check and a run function for each script command, for example checkPlay/runPlay and checkSoak/runSoak. It also declares parsing helpers such as parseNumber. The platform layer is gaining controller support: Pad event types, SysPadButton, sysPadButtonFromName, and the simulate functions sysSimulatePadButton and sysSimulatePadStick. Those simulate functions feed SDL's own events through the same translation a real controller uses. So the natural step is to add `pad BUTTON` and `stick X Y` commands in the same check/run style and implement them in pad_commands.cpp. That way scripts test the real translation path and not a shortcut that pushes Pad events directly.

For edge cases, checkPad should reject any name that sysPadButtonFromName maps to None. That covers both unknown names and buttons the game does not read. checkStick should parse two numbers with parseNumber and keep each within -1..1. Y is up here, while PadStick is y down, and I leave that flip to the platform. A test should confirm that `pad a` produces a down followed by an up, and that `stick 0 1` yields a stick event pointing up.